The local variables and parameters that hold an image description (`sim::ImageSpec`) are named `spec` in the image writer, the make-image tool, the benchmarks, the tests and the demo. That name blurs with other "spec" uses. The name should be consistent everywhere and say plainly that the value is a set of image parameters.

Every place that builds or takes a `sim::ImageSpec` calls it `spec`. That covers `LargestImage` and `WriteImage` in this bench helper header, `MakeImage` and `WriteImageFile` in the image writer, `main` of korrin-make-image, `DemoImage`, `UseImage` in the transfer tests, and the peak-memory and first-frame benchmarks. The value is just three knobs: payload size, version and seed. I am renaming it to `params` in all of these. Renaming the type itself would ripple further and is not what's asked.

The rename is purely lexical. Field accesses (`payloadBytes`, `version`, `seed`) and call arguments are unchanged, and no behaviour moves. The risks are a missed use that would fail to compile, and a rename inside one function that collides with an existing `params` name. I'll grep for leftover `spec.` near ImageSpec. No new test is needed; the existing transfer tests and benchmarks building and passing confirm it.